The Files tree in the applications inventory can't be searched. Someone hunting for a particular library, version or digest among many folders has to expand and read every row by eye. I want a search box for that tree that finds rows by text without regard to case. It should match a folder by its name and a file by its name, version or digest. The grey detail lines under a file should not count as hits. Separately, the same ASCII case-insensitive comparison is written out twice in the codebase. It should exist in one place.

At the moment the painter only inserts rows. AddFolderItems adds one row per subfolder and recurses into it. AddFileItems adds a coloured file line and then one detail row for each entry of InfoLines. Once a row is in the tree, nothing remembers which FolderContent or FileInfo it came from. A search can't recover that from the row's text, because the file line is a padded, column-aligned string. Matching against it would also hit column padding and partial strings. So the painter needs to keep, for each HTREEITEM, what the row stands for.

I'll keep a map from HTREEITEM to a small record holding a folder pointer, a file pointer and a detail flag. I'll fill it at the points where rows are made: the subfolder row, the file row, and each detail row that AddItem actually returns. The header says the inventory's records outlive the rows, and both go away on a clear or a scan. That lets me store raw pointers into the inventory. It also means I have to override ClearItems so the map is emptied before the base class clears the tree. Otherwise stale handles would point at freed records. SubjectOf returns null for any row this painter did not add, so callers can skip it safely.

Matching goes in a free function that takes the record and a needle. An empty needle matches nothing, and detail rows never match. Otherwise I lowercase both sides with CharLowerBuffW and do a substring search. A folder is checked against Name(). A file is checked against Name(), Version() and Digest(). I'm deliberately not reusing the ASCII-only folding here. File names can hold non-ASCII characters, and a contains-search should fold them the way the shell does. That ASCII helper also tests equality, not containment. I'll guard the empty case before calling CharLowerBuffW so I never pass a zero length.

This painter and LogFilesInfo each define their own EqualsAsciiNoCase, which is the duplication to remove. The painter's version takes a C string, while the log version takes two wstrings and checks the sizes first. I'll move a single version into misc/Text.h and have both callers use Misc::EqualsAsciiNoCase. The shared helper needs to accept the extension table's wide string literals as well as std::wstring paths. That probably means overloads, or a signature that converts both. The dialog that hosts the search box and walks the tree with SubjectOf and SubjectMatches still needs wiring up elsewhere.

Tests should pin down a few things. Matching ignores case on folder names and on each of a file's name, version and digest. An empty needle matches nothing, and a detail record never matches. After ClearItems, SubjectOf returns null for handles that were valid before. The existing extension colour lookup should still ignore case after the helper moves.